The JSON-RPC HTTP service today puts no limit on slow, idle or surplus clients. A client that trickles a request, or opens a connection and sends nothing, can hold a worker thread. Many such clients can use up every thread and starve legitimate callers. I want the service to bound how long one read, a whole request and an idle connection may take. I also want it to cap both queued requests and open connections. Operators should be able to set these in the configuration file. A client that is refused for load should get HTTP 503 with a JSON-RPC "busy" error and a log line. A request that arrives too slowly should get 408 rather than a generic 400.

At present the service holds a plain httplib::Server. The constructor installs a new_task_queue lambda that builds an httplib::ThreadPool of config.threads. Nothing else limits a connection: the pool queues without bound, and any timeouts are the library's own. When the body does not arrive whole and is not too large, the handler always answers 400 "Bad HTTP request" and closes the connection. It cannot tell a malformed request from one that simply ran out of time.

I am putting connection policing in its own place, service/Connections.h, with a GuardedServer wrapping the server. It takes a ConnectionLimits: threads, read, request and idle timeouts, maxQueued and maxConnections. It also takes a callback that produces the body for a refused client. I prefer this to tweaking httplib setters inline here. Per-request deadlines and admission control need to sit around the accept and dispatch path, and that code deserves its own tests. The thread count moves into the limits, so the new_task_queue setup leaves the constructor. set_payload_max_length stays as it is.

The busy callback runs before any RPC handling, so it builds its own RpcReply with outcome "error=" plus rpc::kBusy. It calls Log with status 503 and a duration of "-", and returns an ErrorBody with a null id and kBusy, "The service is busy: try again shortly". Because Limits reads config in the member initializer, server must be declared after config. It is, and Limits reads the already-moved config. The incomplete-body branch asks RequestTimedOut(). If true, it replies 408 "The request did not arrive in time" with outcome "error=408"; otherwise it keeps the 400. Both still send Connection: close.

Beyond this file, ServiceConfig gains the five fields and defaults of 5000, 30000, 5000, 64 and 512. The parser accepts and bounds the new keys: timeouts from 1 ms to an hour, max_queued from 0, and max_connections from 1. kBusy = -32002 joins the rpc constants, and the HttpService comment mentions the new limits. Tests should pin the defaults and the refusals for bad values. Over raw sockets they should check that an idle connection is closed within its bound and a trickled request gets 408 or a close. Surplus connections and a full queue should get 503 with the busy error, and normal clients should still be served meanwhile.